In TBrowseFolder, each property's getter and setter share one name, such as Directory() and Directory(value). That makes call sites hard to read and easy to misuse. Setters should be clearly distinct from getters, with getters unchanged, so that reading and writing a property can't be confused.

Today TBrowseFolder overloads each accessor name. Directory, Title, Flags, RootFolder and ShowPathInStatusArea each have a const getter and a void setter that takes a value. A call like browse.Directory("/tmp") reads like a query but assigns. Overloading also makes it awkward to take the address of either accessor. I'm giving the setters a "set" prefix: setDirectory, setTitle, setFlags, setRootFolder, setShowPathInStatusArea. The getters keep their current names, so existing read sites stay as they are. I'm not renaming the getters to a Get prefix because that would touch every read for no gain.

The bodies don't change. Each setter still just assigns the member. This is purely a rename, and any remaining caller of the old one-argument form will fail to compile, which is what I want. Writers need updating, including the Execute tests that set a directory, a title or a root folder, and probably other callers across the project. Those need a search. The existing tests cover the behaviour once they use the new names.